Some planted-file test rows have to prove that the program never reads a planted file whole. Today they do this by running the program under an address-space limit of about 1 GiB. That is the wrong measure: sanitizer builds reserve large amounts of address space, so these rows can fail, or must be loosened, for reasons unrelated to reading files. I want these rows to check the run's actual peak resident memory against a fixed ceiling and report clearly when it is exceeded. The check must hold in sanitizer runs too, so a whole-file read is caught everywhere.

Right now, when a PlantCase sets memoryBounded, the test prefixes argv with /bin/sh -c "ulimit -v …" and then execs vhconfigure. kMemoryBoundKiB is a string, "1048576", so it can be pasted into that shell line. The limit is on virtual address space, not memory actually used. Under AddressSanitizer the shadow memory alone reserves far more than 1 GiB, so the limit fails for reasons unrelated to the code being tested. Even in a plain build, a failed allocation under ulimit only shows up as some odd exit, not as "read the file whole". The reporter test in another file uses the same shell wrapper with the same literal.

I'll stop limiting and start measuring. The run goes through vhtest::runMeasuringMemory, which hands back the peak resident size in KiB, and the test asserts it is below kMemoryBoundKiB. That constant becomes a long, 256 * 1024, because nothing needs it as shell text anymore. A resident-set figure holds up under sanitizers, and a failing assertion names the cause directly. I also add EXPECT_GT(peakKiB, 0): if the helper returns no figure, that should fail loudly, not pass quietly as zero. I still need to confirm that runMeasuringMemory exists in vhtest and reports the child's own peak, not the harness's.

One edge case: the measurement sits in an else-if after the sandbox branch. A memoryBounded row that takes the sandbox path is therefore not measured, whereas before the ulimit wrapper applied whatever path the row took. I'll check which rows hit both. The reporter test changes the same way. Its run() takes a peakKiB out-parameter, every row is measured, and the memoryBounded field and the oversized update-file row's true go away.